The editing tests start the whole program, with every secondary window, only to check rules that belong to the main window. That makes them slower and lets failures in unrelated windows break them. The test fixture should let a test start just the main window, shown and activated the same way a full start shows it, and later cleaned up by the fixture's usual stop. Commands that would open another window should then do nothing. The helper that finds a title's record number should also be usable from more than one test file.

Right now the fixture's start() calls createWindows(data), which builds the main window together with the program's other windows. It then checks isReady(), shows and activates the form, and waits for it to become active, warning if it never does. There is no way to get the main window on its own. The findTitle helper sits in an anonymous namespace in the editing test, so other test files that need it, such as the planned editingcontrols tests, would have to copy it.

I will add startMainWindow(), which constructs a TForm1 directly over the fixture's data and registers it as appWindows().form1. Registering it should let code that goes through the app-windows registry find the main form, while the other windows stay absent. The commands that reach for them should probably find none and do nothing, and that needs a look. The readiness check and the show, activate and wait sequence are the same for both entry points, so I will move them into a private ready(bool show) that both call. I prefer that to copying them, because the two starts should not drift apart. stop() already deletes form, so no extra cleanup should be needed, though it is worth checking that stop() copes when the other windows were never created.

findTitle moves into the fixture header as an inline function, and the header includes record.h for trimmedField. It still scans from record 1 to recCount and returns 0 when there is no match or a read fails. Then I switch the editing tests over to startMainWindow(). They should pass unchanged, which shows that these rules need only the main window.